The source tree's formatting has drifted away from the project's clang-format style, and the receiver simulator's main program is one of the files out of line. Its includes are out of order, and brace initializers carry a space before the brace. A nested conditional chain has its question marks and its final colon misaligned. Running the formatter over the tree produces noise in every unrelated review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the simulator's main file, the include of satorix/Version.h sits before the link/ headers, which breaks alphabetical order within that block. The atomic stopRequested and the CLI::App are written with a space before the brace initializer, and the continuation string of the app description is indented to match that extra space. In the ternary chain that maps the badLength string to Oversize, BadCheck, Truncated or Custom, the "?" markers are not column-aligned, and the final ": BadLength::Custom" sits one column too far right. None of this is a bug. The file just isn't in the formatter's output form.

The narrow fix is to apply clang-format's output and change nothing by hand beyond it. I move Version.h after link/StbPort.h, drop the space before the braces, shift the string continuation left by one, and pad the ternary so the question marks line up. I'm not tempted to rewrite the ternary as an if-chain or a lookup table, since that would change code, and this pass should stay purely mechanical. The same treatment goes to the sibling files: the enum and struct comments in the simulator header get realigned, and the db command file and CMainFrame get their long lines wrapped and includes sorted.

Edge cases are few. Reordering includes could in principle expose a missing include, because Version.h would no longer come before the link headers. A build will show whether anything depended on that order. Otherwise the check is simple: the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.